Three gaps in the ODBC transaction code need closing. The diagnostics loop has no upper bound, so a driver that keeps returning records could push its 16-bit counter past its range. A connect string longer than the driver manager's 16-bit length should fail cleanly with a clear message. And a DataWindow bound to a Transaction needs a way to tell that the Transaction has since been destroyed, so it never reaches a dangling object.

Diagnostics walks the records with a SQLSMALLINT counter that starts at 1 and has no condition in the for statement. It depends on the driver eventually reporting no more records and on an exit inside the body. A misbehaving driver that keeps answering would drive the counter past its range, and since a SQLSMALLINT is incremented through int and converted back, it wraps to a negative value instead of counting on. I will put a fixed ceiling of 64 on the loop. That is plenty for real diagnostics, and it keeps the counter far from its limit. In Connect, the trimmed connect string goes to the driver manager with a SQLSMALLINT length. I will reject anything longer than numeric_limits<SQLSMALLINT>::max() through the existing fail path, before im.Close() runs. I add <limits> for that bound.

The DataWindow holds a plain Transaction* from SetTransObject and cannot see when that object is destroyed. I will have Transaction expose a weak_ptr<void> from impl_->alive. It expires on destruction, and the DataWindow checks it before using the pointer. Impl probably already owns an alive shared_ptr; I still need to confirm that it is created with the Impl and released when the Transaction dies. Tests should cover three things: a connect string one byte over the limit fails and one at the limit is accepted, Lifetime() expires after the Transaction is destroyed, and the diagnostics text stays bounded.